Several statements in the video presentation code are longer than the column limit the rest of the codebase keeps to. Examples are the texture creation calls in Video::ensure_textures and Video::present_rendered, the row-conversion loop header, and the partial SDL_UpdateTexture call. The same kind of overlong lines turn up in the file writer, the screenshot saver and the outside-file reader. These lines make diffs harder to read and fail the formatter check. They should be rewrapped to match the project's formatting style, and nothing about how the code behaves should change.

The video file has several statements that go past the project's line length. In ensure_textures the SDL_CreateTexture call for the scaled_ target texture is broken after scaled_width, which is not how the formatter would lay it out. In present_rendered, the loop that turns picture.rgb triplets into packed native_pixels_ values has its whole header on one long line. That header starts at first times picture.width and runs while i stays below (last + 1) times picture.width. The SDL_UpdateTexture call that uploads only the changed rows, and the note_texture_ creation with SDL_PIXELFORMAT_ARGB8888, are also single overlong lines.

The fix is to reflow them the way the formatter does. For the two SDL_CreateTexture assignments, the whole call fits on one continuation line after the equals sign, so I break there rather than in the argument list. The loop header splits after the init clause, with the condition and increment aligned under it. The update call wraps its last argument, picture.width * 4, onto an aligned second line. I could shorten lines by pulling the row offsets into named locals, but that changes the code's shape beyond formatting, so I keep each expression exactly as it is and only move whitespace.

The same cleanup belongs in the other files with the same problem. In FileWriter::seek, the lseek failure return moves onto its own indented line. In save_screenshot, the fprintf arguments are rewrapped so name.c_str() starts the second line. In read_outside_file, the missing-file and bad-stream refusals are split after their conditions. None of these touch the conditions, the messages or the return values.

Since the work is pure formatting, the real check is that the formatter reports no further changes over these files, and that the build and existing tests pass unchanged. Comparing the token streams before and after would also show that no operator, bound or argument has moved. The ones most worth a careful look are the loop bounds and the byte-offset arguments, where a slip would silently corrupt the uploaded rows.